The helpers that turn UTF-16 names into UTF-8 and quote untrusted text for one-line messages exist only privately inside the module file reader. The resource decoders and the drawing layer need the same conversions and quoting, and would otherwise copy them. Points are also formatted by hand in several places. I want these helpers available to every layer from the shared text helpers, and I want quoted text escaped without ambiguity: a double quote inside the text and a backslash must not be mistaken for the delimiters. Long text must be cut visibly where a message calls for it.

Today the module reader keeps its own `utf8`, which converts UTF-16 units to UTF-8 and turns an unpaired surrogate into U+FFFD. It also keeps `quoted`, which wraps `printable(text)` in double quotes. `ResourceName::text` and the export and import failure messages use `quoted`. Because these live in an anonymous corner of one file, the resource decoders that move out of the reader cannot reach them. Other layers would have to duplicate them. Also, `quoted` adds no escaping of its own, so whether a `"` inside the name leaves the message ambiguous depends on how the existing `printable` treats it.

I will put one escaping routine in the text helpers, with a flag for quoting. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. A backslash always becomes \xNN, and so does a double quote when the flag is set. Every other byte also becomes \xNN, including each byte of a multibyte UTF-8 sequence. The limit counts source bytes, not output bytes. When text is cut, "..." follows, and for quoted text it sits inside the closing quote. Text of exactly `limit` bytes gets no ellipsis. `printable` defaults to `messageTextLimit` (64). The quoting helper defaults to no cut, so the export-name failure passes `messageTextLimit` explicitly.

The UTF-16 converter moves over unchanged as `utf8Text`. A high surrogate pairs only with a following low surrogate. A high surrogate at the end, or a lone low surrogate, becomes U+FFFD. For the point formatter I append the pieces one by one rather than concatenating with `"(" + std::to_string(...)`, because GCC 12 warns falsely with -Wrestrict on that form. The escaping routine needs `<algorithm>` for `std::min`. The header needs `<string_view>` and `<vector>`, and its comment should reflect the new contents. In the reader, every `quoted` and `utf8` call switches to the shared names. `ResourceName::text` leaves the reader, probably for the resource decoders, and that still needs a look.

Tests should pin down the following:
- Escaping of a backslash, of 0x7F and of a control byte.
- A double quote escaped only when quoting.
- No ellipsis at exactly the limit, and one byte more adds "...".
- Quoted text that is cut keeps its closing quote.
- `utf8Text` on a valid pair, on a trailing high surrogate and on a lone low surrogate.
- A point with negative coordinates.